Name list files saved as UTF-8 by an editor break in two ways today. A leading byte-order mark spoils the first section header, so the names are not found. Long names with multi-byte characters can also be cut partway through a character. Both are wanted: the mark should be accepted, and over-long names should be trimmed only on a whole-character boundary so no broken byte sequence ends up in a name.

Right now the profile parser begins reading at offset 0. If a file starts with EF BB BF, the first line is the mark followed by "[List]", which probably does not count as a section header, so every name falls back to its default. The CNameList constructor asks GetString to cap the value at kNameListMaxChars bytes. That is a blind byte count. A two-byte ü that straddles the limit is split in half, leaving a stray lead byte. I'll have Parse skip the three mark bytes when they appear at the start. It's better to handle this in the parser than in CNameList, because every profile reader then benefits.

For the cutting, I'll request the full string and step back from kNameListMaxChars across any 10xxxxxx continuation bytes. The stop lands on a lead byte or on plain ASCII. A name that already fits is left unchanged.

The test writes a file with a mark and a "Flügelhorn" entry. It also writes sixteen ü's, which is 32 bytes and should cut to 30, and "a" plus sixteen ü's, which is 33 bytes and should cut to 31. An entry that is missing must still fall back to its number.